Frames in a picture file can name draw regions, meaning the only parts of the frame that should reach the screen. Picture drawing should honour them: pixels outside the regions leave the background showing, and a horizontally flipped picture should mirror the regions with it. This needs a test that fixes the behaviour, so that partial frames do not quietly start overdrawing the whole rectangle.

The existing drawing tests cover colour keys, masks and zoom, but nothing checks draw regions. The test frame builder also cannot express them, so I first give FrameSpec a list of render::Rect regions, where an empty list means the whole frame, and have MakeFip copy it into frame.draw_regions. Then I need to check that the drawing path clips to those regions. If it does not, or if flipping ignores them, that path still needs a look.

The test uses a 6×2 solid red frame with two regions, {0,0,1,2} and {3,0,5,1}. Reading the right and bottom edges as exclusive, that is column 0 on both rows plus columns 3 and 4 on the top row. Comparing per-pixel assertions would be hard to read, so I render the screen as rows of # and . and compare whole strings. The tricky case is PR_FLIPH. A mirrored picture is anchored at its right edge, so I set Left to 5. The regions should then land at column 5 on both rows and at columns 1 and 2 on the top row. This checks that mirroring applies to the regions themselves, not just to the pixel source.